Several refusals from the figures command read poorly or leave things behind. A bad class passed to `plan --add` (such as "Ax3") does not say what is wrong with it. A malformed JSON or CSV import does not point to the line that is at fault. Refusals end with a lowercase "; nothing was changed" tacked on. `restore` with a snapshot name that does not exist fails, but can leave an empty file of that name in the snapshots folder. Messages should say plainly what is wrong and where, end with "Nothing was changed.", and a failed restore must leave nothing on disk.

Today a failed import builds its message as the path, the reason, then "; nothing was changed". A failed lock gets the same suffix. The tests only check that the text contains "JSON" or "line", so a parse error that names neither line nor place still passes. For `plan --add Ax3` the test only checks that "Ax3" appears, so nothing requires the message to say why that class is refused. `restore` of "Gpa-nothing.sqlite" returns 1, but FiguresFile::readOther points the data path at the other file and opens it as a store. Opening probably creates a file where none is, so a mistyped name leaves an empty database behind in the snapshots folder.

I plan to put the "Nothing was changed." ending in one helper in the command code, so every refusal reads the same. If the reason already ends with a full stop, it adds only a space; otherwise it adds ". " first. For readOther, I check that the path is a regular file before touching DataFile, and return "there is no file …" if not. That is cheaper than removing a file after the store has made it, and it avoids switching the data path for nothing. Store faults should carry their path, so the fault text becomes the native path plus the fault's reason. I will give StoreFault a reason() that states the cause without the action. Some parse calls in the command code also have an unbalanced closing parenthesis, which needs fixing while I am in there. The importers still need a look to make sure their errors name "Line N", and the plan parser to make sure it says "not a number".

The tests should pin the intended wording. The bad `--add` class should say "not a number". Malformed JSON should say "Line 1", and the CSV with an open quote "Line 2". Refusals should contain "Nothing was changed." with its capital and full stop. After the refused restore, the snapshots folder must hold no "Gpa-nothing.sqlite".